Stad_GeoFind rebuilds its id index whenever the entry count changes. Each rebuild reserves room for the list's full capacity, MXGEOS, even when only a few entries exist. Every run then pays to set up and clear a large table. The index should cost in proportion to the entries actually present.

When INDEX.known_ differs from NGE, Stad_GeoFind clears the index, reserves MXGEOS slots in byId_, and inserts each MEXGEO(k) for k from 1 to NGE while tracking maxId_. The reservation depends on the capacity, not on the contents. A large MXGEOS with a short list therefore gives a hash table whose bucket array is mostly empty, and clear() and the rebuild still have to walk it. Since the index is rebuilt whenever NGE changes, it grows with the list anyway. Reserving NGE entries is enough, and later rebuilds resize as needed. I clamp with std::max(NGE, 0) so that a zero or negative count never turns into a huge size_t.

Lookups should behave exactly as before. A test should grow the list one entry at a time, check that every ID still maps to its index, and cover NGE equal to 0.